The refusal tests that make allocations fail on purpose cover only conversion of a LAS file. Conversion from LAZ, which decodes on threads of its own, and classification, with its pole phase, node cache and decoding threads, are never run with a failing allocation. So we do not know whether such a failure there ends only that run, with an error text or a caught std::bad_alloc, and gives back all its memory, or whether it hangs a waiting thread or keeps blocks. Both paths should be covered, and the pole phase should be tried at every one of its allocations.

The fixture builds one scene, writes it as COPC to `in_` and as LAS to `las_`. `FailedAllocationInEveryPhaseEndsOnlyThatRun` takes one case, `convert_file` on the LAS file. For each phase, marked by progress messages from "Scanning bounds" to "verify:", it refuses 16 allocations spread evenly between the phase's first mark and the next. It then checks that the run ends on its own and that `blocks_held()` is back where it started. Nothing in it reads LAZ or classifies. The reader's decoding threads, its node cache with claims that other threads wait on, and the pole search never see a failed allocation.

I'll widen the coverage in two ways. First, the suite setup also writes the scene to a `.laz` path, and the every-phase test gains a LAZ `convert_file` case. Its phases are the same four as the LAS case, so I'll put them in one shared vector. Second, I'll add a `classify_from_model` case, using the model that `scene_model` builds from `in_`, with the output at a separate classified path. Its phases start at "Opening input", "Phase 1: Classifying", "Phase 2: Building" and "Phase 2: Streaming".

Sampling 16 points per phase is too coarse for the pole phase. That is where the reader's cache and threads are first set up and where the key set grows. So I'll add a test that refuses every allocation of that phase in turn. It writes a small scene of 4000 points with seed 5 to COPC and gathers the pole features as polylines. It then calls `classify_poles` directly on a reader set up the way the classification sets it up: a 256 MiB node cache and two decode threads. One run without refusal gives the reference keys and the allocation count. I count from after the reader is opened and configured, so the loop targets only the phase. I'll require more than 64 keys, so the reference is not a trivial one. Every index below that count is then refused in turn. Each run must end one of three ways. It may return keys equal to the reference, or an error with non-empty text, or it may throw `std::bad_alloc`, which the worker's boundary takes. After each run, with the keys and the reader out of scope, `blocks_held()` must match its value before the run, so the reader's blocks must come back too.

There is one small trap in the existing sampler. When a phase spans fewer than 16 allocations, `from + (to - from) * i / kSamples` gives the same index several times, and the same run is repeated for nothing. The new phases may well be that short, so I'll gather the indices into a `std::set` first and run each one once.

These tests will probably show faults outside this file. A decoding thread that throws while it holds a claim would leave its waiters blocked. The reader therefore needs a way to give up a claim, so that waiters get nullptr and decode the node themselves. Handing a buffer back to the spare pool happens while a node is destroyed. So it must not throw, and it should drop the buffer when the push fails. The hierarchy map and the set that tracks nodes should grow so that a failed allocation leaves them as they were. That fits moving from the absl tables to tsl robin tables with our own hash helper. The reader needs a look in each of these places.

What the tests pin down is that a refused allocation either leaves the result unchanged or is reported. A run that still returns keys must return exactly the reference keys, and an error text must not be empty. No refused allocation may leak a block or leave a thread waiting, in conversion from either format or in any phase of classification.